The water layer editor is English-only today. Every caption, grid heading, field label, tab name, group title, the "parameters not available for this hydrology type" notice and the browse/edit/unsaved-changes window texts are fixed literals, so an installed translation changes nothing in this window, unlike the other editors being made translatable. The fields also give no hint of their valid ranges or units. I want every user-visible string in this window to go through translation, and the numeric fields to show tooltips with their allowed range, including the two dispersion coefficient boxes. The distance to the bank should at least say it is in metres.

The window currently builds its strings in two ways that block translation. The window texts (`Texts`) and `TfrmWaterLayer::NotAvailableText` are `const` objects at namespace or static scope, built from `QStringLiteral` during static initialization. That happens before the application object exists and before any translator is installed, so wrapping those initializers in `tr()` would not help: the lookup would run too early and always return the source text. Everything else, including the grid headers, form labels, page captions, the representative-channel group box and the labels passed through the `number` and `own` lambdas, is a plain literal or `QString::fromUtf8` with no lookup at all.

I turn `Texts` into a function that returns a fresh `TTexts` each time, and `NotAvailableText` into a static member function, so the lookup happens when a window is built. This follows the same pattern used in the sediment, application-scheme and metabolite editors. I could keep the statics and mark them for extraction without translating, then translate at use. But `TTexts` is handed to the `TEditorWindow` constructor as ready `QString`s, so I would have to change the base class. Building the struct on demand keeps the base untouched. The translated fields use `TfrmWaterLayer::tr` so they share one context with the rest of the window. `Name` and `NameColumn` stay as `QStringLiteral` because they are an object name and a database column, not display text. The header changes too, because `NotAvailableText` changes from a data member to a function. Any other user of it, such as a test comparing the "not available" panel text, still needs a look.

For the lambdas, `tr(e.Label)` and `tr(aLabel)` look up text at runtime without trouble. The catch is extraction: the labels sit in `TEditDecl` initializers and `own(...)` calls rather than inside `tr()`, so the translation tool probably won't collect them by itself. I still need to check how those literals get into the catalogue. The column headers built from the lists of database-style names stay as `QLatin1String`. They mirror column names and read as identifiers, so I leave them untranslated.

For the tooltips, `SetRangeTips(WaterLayerRanges())` handles the bound controls. `FCoefficient` and `FCoefficient1` are the window's own line edits, two controls for one column, and are probably not reached by a helper that works from bindings. So I look up the `COFDISPHSINP` range myself and give both edits its `Tip()`. `DISTANCEBANKWATER` has no checked range, but the value is still in metres, so its bound control gets a translated "In m" tooltip. That relies on `BoundControl` finding it, which should hold because `numbers` binds that column earlier in the constructor. This must run after all the edits exist, so it goes at the end of the constructor, after the dispersion connections.

Edge cases: if the range table has no `COFDISPHSINP` entry, the loop does nothing and the coefficient edits simply have no tooltip. The leading and trailing spaces in titles such as " Edit Water Layer " are part of the source strings and have to stay as they are, or existing translations won't match.

A test should install a translator, or at least check the source strings, and confirm that the window title format, the page captions and the "not available" panel come from `tr`. It should also check that both coefficient edits carry the same tooltip as the range for `COFDISPHSINP`, that the `DISTANCEBANKWATER` control shows "In m", and that a bound numeric field such as `TOTALLENGTH` gets its range tip.